A tag search's "running" state follows whether a completion callback is held, not whether an answer is still awaited. When the two disagree, for example when a search starts with an empty callback, ending it may not stop the loader's search. A stale or repeated answer may also be handled again. Running and stopping should follow the search actually under way.

Today `running()` returns `bool(m_done)`, and `end()` calls `m_loader->endSearch()` only when exchanging `m_done` for null yields something. So a search started with an empty `Done` counts as not running, and `end()` leaves the loader's search going. Meanwhile `ended()` compares the incoming id against `m_request`, but never clears it. A second answer carrying the same id would pass the check and be handled again. It could probably also call whatever callback is left at that point.

I'll make `m_request` the single marker of an awaited answer, with 0 meaning none. `running()` will test it. `ended()` will reject id 0 and reset `m_request` once it accepts an answer. `end()` will always drop `m_done`, and it will call `endSearch()` only if it swapped out a non-zero request. This holds only if the loader never hands out id 0, which `start()` needs checked. Tests should pin down three things: `end()` stops a search started without a callback, a duplicate answer is ignored, and `running()` goes false after the answer arrives.